The test page generator can only build quote pages in the 2018 summary layout. The quote service has since served the same data under a newer title and, since 2024, as embedded fetches. Tests need generated pages in each of these layouts, so that the reader can be checked against the pages the service actually sends today.

Today PageShape describes one kind of page. It has the symbol, the short name, the price fields, the market cap ("{}" for an ETF), an optional post-market price, a null average-volume format flag, a target size and a seed. makeQuotePage always emits the 2018 summary layout. I want to add a layout choice to the shape, defaulting to Summary2018 so existing callers are unaffected, with EmbeddedStore and FetchedData as the two later variants.

FetchedData puts the quote in a fetch that names a symbol, so a test should be able to point that fetch at another symbol, or leave it out, and check that the reader refuses a page lacking its own data. I'll make that an optional field. A test comparing titles needs the expected title per layout before HTML escaping, so I'll declare pageTitle. The generator itself (escaping, fetch scripts) lives in the source file. Tests should check that every layout yields the same name and figures, and that later-style titles resolve the symbol from their last parenthesised group.